The list check treats a domain that now shows a parking or domain-sale page as if the page were still there. The check should recognise such pages. The Check List window should let the person remove them in one step, as they already can with dead entries, because what was saved is gone.

Today the check window header declares removeDeadEntries and replaceMovedEntries. Each works on the entries of one verdict and reports what is left through showWhatIsLeft. There are three action buttons: Remove Dead, Replace Moved and Save Report. A new Parked verdict joins the verdict enum, and it needs a matching action next to Remove Dead. Parked entries are gone for the person, just as dead ones are.

I am adding a public removeParkedEntries slot and an m_removeParkedButton. Remove Dead and Remove Parked would otherwise be near copies: ask with the count, remove the entries, update the summary. So both share one private helper, removeEntriesFound, which takes the verdict, the button and the dialog title.

The button has to be disabled in load and in startCheck alongside the others. It also needs a grid column, a tab-order slot between Remove Dead and Replace Moved, and probably its own enable state when the check finishes, depending on whether any parked entries exist.

Tests should check three things. The button removes only the parked entries. It is disabled during a check. Remove Dead leaves parked entries in place.